Some hosts show the plug-in window before giving it a size. The virtual tab then lays itself out in empty bounds (zero width, or zero width and height) and works out a scale from that nothing, which is meaningless and leaves nothing sensible to draw at. When the bounds are empty, no scale should be applied: the tab should keep its normal layout at a scale of one, centred on the empty area.

`LayoutRoom::forBounds` returns the bounds unscaled only when both width and height reach the `minimum`. Anything smaller falls through to the ratio code, which compares each size with what is needed. With a zero width, that ratio is probably zero or otherwise degenerate, so the tab ends up scaled to nothing. Empty bounds show nothing at any scale, so the honest answer is no scaling. I will add `bounds.isEmpty()` as a second way into the early return. That covers a zero-by-zero area and also one that is zero wide but 500 high. I prefer this to clamping the ratio later, which would still produce some arbitrary tiny scale.

The test for centring the columns and title should add two cases, 0×0 and 0×500 with eight strings, each expecting a scale of 1.0f. Because the layout centres the normal-size content on an area with no width, the link button and the first column get negative x positions. In the 0×0 case they also get negative y positions, and in the 0×500 case the y positions shift down accordingly. I should take those numbers from the unscaled layout. A component whose bounds start empty and stay empty gets no `resized` call from being sized, so the test loop will call `tab->resized()` itself. That also does no harm to the cases that already exist.